The DDS pixel-format reader maps the compression code to a DXT kind through an if/else chain buried inside the header parsing. It hides which codes are accepted and never says why DXT2 and DXT4 are turned away. I want that mapping to read as one clear table of supported codes, with the premultiplied variants visibly noted as rejected. The uncompressed decode loop should also follow the project's current formatting, matching the wider-line reformat being applied across the codebase. Loading behaviour must not change: the same files load or fail as before.

Today `ReadPixelFormat` reads the flags at offset 80. When `kPixelFourCc` is set, it reads the code at offset 84 and marks the layout compressed. It then walks an if/else chain comparing against `MAKEFOURCC('D','X','T','1')`, `'3'` and `'5'`, sets `layout->dxt`, and returns false for anything else. The rejection of DXT2 and DXT4 is implicit: they just fall into the final else. Anyone reading this has to infer that premultiplied formats are deliberately unsupported.

I'll pull the mapping into a small function that switches on the code and writes the kind through a pointer. It returns true for the three supported kinds and false by default, with a comment naming DXT2 and DXT4 as premultiplied. A switch suits this better than the existing chain because every case has the same shape and there is a single fallback. It also keeps `ReadPixelFormat` focused on the header layout. The function leaves the kind untouched on failure, and `layout->compressed` is still set to true before the lookup. That matches the old path exactly, where an unknown code returned false after marking compressed and without assigning `dxt`. Callers that check the return value should see no difference. Whether any caller looks at `compressed` after a false return still needs a look, but its value is unchanged either way.

The rest is formatting. In `DecodeUncompressed` the byte-gathering loop gets braces, and the `PackArgb` call is rewrapped to the wider line limit the other files are moving to. The channel order and the absent defaults don't change: 0xFF for the first channel and 0 for the others. Neither do the `pixelBytes` stride or the little-endian assembly. The `MAKEFOURCC` macro itself is only being re-aligned elsewhere, so the constants in the switch stay the same values.

A test should pin down that DXT1, DXT3 and DXT5 headers parse as compressed with the matching kind. DXT2, DXT4 and an arbitrary unknown code should all make the pixel-format read fail. Decoding a small uncompressed image, with and without an alpha mask, should give the same packed pixels as before.